When the settings panel or the drill panel covers the exercise view, Tab still lands on the hidden exercise controls and a screen reader still reads them out. Keyboard and screen-reader users should reach only the view that is on top.

Today ShowSettingsView, ShowExerciseView and showDrillPanel show, hide and raise Frame1 and Frame2. A raised panel covers the exercise controls underneath, but those controls stay visible widgets. Tab still walks through them and the accessibility tree still exposes them. The same holds for the settings panel when the drill panel lies over it. Stacking order means nothing to focus or to a screen reader, so the fix has to be real visibility or enabled state.

I'll give the controls a container, exerciseView, which the form builds so they all hang from it instead of from central. One private helper, keepKeyboardInView, shows that container only when both panels are hidden. It disables Frame1 whenever Frame2 is shown. I disable Frame1 rather than hide it so it stays drawn under the drill panel. Calling the helper at the end of all three transitions keeps the rules in one place, instead of guarding each control separately. Controls must gain the exerciseView pointer, and the code that builds Controls probably needs to pass it in. A test should open each panel, with the drill started from either view, and check that exerciseView is hidden, that Frame1 is disabled under Frame2, and that both come back on return.